The profile loader keeps its own hard-coded list of option names and kinds, separate from the engine's UCI option set. Every time an option is added, renamed or retyped, that list has to be updated by hand, or a profile that sets it is rejected as naming an "unknown option". Profiles should accept exactly the options the engine declares, with no second list to keep in sync.

Right now `parse_option_line` checks the option name in a profile line against a local table of names, each tagged as check, spin, or check-or-spin. If the name isn't in the table, it fails with "unknown option " plus the name. This table copies what the UCI option declarations already say, and the two can drift apart. I'd rather look the name up in the engine's own option registry with `find_uci_option(name.c_str())`, which returns a pointer to the matching `UciOption` or null. The `known == nullptr` check and the error text then work as before.

I'll drop the local enum, struct and table. The later code that reads `known` to validate the value must now use the `UciOption` fields for the option's type, and I still need to check that. In particular, CheapSEE, which the old table allowed as either check or spin, must still accept what profiles currently write for it. I should also confirm that the registry's name comparison matches the old exact `==`, so case handling doesn't change. Tests should cover three things: a known option passes, an unknown name gives the same error text, and an option declared only in the UCI table is now accepted.